The application object installs the program's whole look (locale, style, palette, fonts) as a side effect of construction, and platform pieces such as fonts and carried faces sit in the shell. Platform code should stand apart from the program's look, with setting up the program made an explicit, separate step.

Today the ProgramApplication constructor calls installProgramLook, which sets the US English locale, the Fusion style and the classic grey palette, installs the platform fonts and sets the default font. As a result, the application object depends on shell concerns, and tests reach into shell/program_application.h to get the look. This test also takes carried faces and platform fonts from the shell, even though they are platform matters. I plan to move the application object, fonts, carried faces and stored pictures into a platform layer. The application object keeps only its names and version. The look goes into a shell-side setup call that callers make explicitly.

I prefer this to keeping the look in the constructor because that would tie the platform layer back to the shell. The cost is that everything which builds a ProgramApplication, such as the opening stress driver, now has to call the setup itself, and only after the application exists. Every test's initTestCase switches to the new call. Tests that never installed the look, such as the arrow-key and accessibility tests, probably should install it too, so that they run under the real fonts and palette. The drawn-characters and default-font tests should still show every text in its face once setup goes through the new path.